Saving as JPEG and saving as PSD both embed the host's colour profile, but they don't handle it the same way. The PSD export never reads past the profile handle, even if the filter record claims a larger size. The JPEG export trusts the stated size as it is, so a host that overstates it makes the JPEG writer read bytes beyond the handle into the file. Both exports should embed the profile under the same rules: only the bytes the handle really holds, and nothing at all when the host offers no usable profile.

Today the PSD writer has two file-local helpers, LockHostProfile and UnlockHostProfile, that work on globals and fill a PsdProfile. The lock helper starts from an empty profile. It returns early when there is no filterRecord, when iCCprofileSize is not positive, when canUseICCProfiles is false, or when iCCprofileData is null. Otherwise it caps the size to HostGetHandleSize when that is positive, locks the handle, and reports size 0 if the lock returns nothing. The JPEG path in WriteImageAsJpeg makes the same availability checks inline, but passes uint64_t(record->iCCprofileSize) straight to WriteJpegBlock with no handle-size cap. That missing cap is the bug. The checks are duplicated rather than shared.

I want one shared lock/unlock pair that both writers call. It should take a const FilterRecord* rather than PluginGlobals*, because the JPEG path only gets its record from image->owner, and that may be null. It also has no globals to hand over. The result type, HostProfile, keeps the data pointer and int32 size that PsdProfile had. It moves out of the PSD header, so that header needs to include the new one. PsdProfile goes away, and WritePsdImageResources takes a const HostProfile* in both its declaration and its definition. The PSD writer passes globals->filterRecord. The JPEG writer passes its possibly-null record and casts profile.size to uint64_t for WriteJpegBlock. I'd rather not just add the missing clamp to the JPEG code, because then two copies would still have to stay in step.

Edge cases carry over from the PSD version. A null record, a non-positive stated size, a host that refuses ICC profiles, or a missing handle all give an empty profile. A handle size of zero or less leaves the stated size alone. A failed lock gives size 0. Unlock must do nothing unless data is non-null. It must also tolerate a null record, because the JPEG path now calls it unconditionally. Both callers hold the lock until writing is finished: the PSD writer until after FlushPsdOutput, the JPEG writer until after WriteJpegBlock.

A test should give a record whose iCCprofileSize is larger than its handle, and check that the JPEG and PSD outputs each embed exactly the handle's byte count. It should also cover a record with no usable profile: nothing is embedded, and no lock or unlock call reaches the host. A null record on the JPEG path should write the image without a profile.